Many calls that return a Status have their result silently ignored: ROLLBACK and DETACH in the record-copy code, schema rollbacks, file removals, settings saves, opening the stock file. Nobody can tell a forgotten check from a deliberate one, so real failures slip by. Each ignored result should be handled, or be visibly and knowingly dropped with its reason.

In this file, rollbackWith runs ROLLBACK and returns a failure carrying the caller's message. copyBySql and appendBySql end by detaching their two attached databases (cpedt and cp, or srcedt and src) and returning the transaction's status. All of these exec calls throw their Status away with no sign that this is intended. I want to keep that behaviour but make it explicit with a (void) cast and a short reason. ROLLBACK's own result would only hide the first error, and that is the one worth reporting. A DETACH that fails matters little, because an attached file is released when its connection closes. Turning it into a failure after a COMMIT has already succeeded would report a copy as lost when it was actually kept.

The same treatment belongs elsewhere. Schema creation rolls back a brand-new file. Transaction::rollback can leave SQLite to roll back when the file closes. Temporary-file removal, setFile({}) and goTo get the same kind of marking. Where ignoring a result is wrong, as with ParameterWindow::confirm, showLedger, PrintSetupWindow::generate and the benchmarks, the result has to be checked and reported. Tests should pin two things: a copy whose DETACH fails still returns the committed status, and a rolled-back copy reports the original error message, not the rollback's.